Opening a CSV file on the import screen reads the whole file into memory and keeps every parsed row for as long as it stays selected. Every change to the column mapping then rebuilds the preview from all of those rows. With large bank exports this costs a lot of memory and makes the screen sluggish, even though the table only ever shows the first rows. The screen should keep only what it displays and still report the same counts for the whole file: rows to import, rows skipped, and dates off the format. It should also record a fingerprint of the file as selected, so that a later change to the file can be detected at import.

Today `loadCsvPreview` calls `readCsvRows`, which reads the file into a `QByteArray` and parses it whole. The result is stored in `m_csvRows`. `showCsvPreview` and `updateColumnCombos` work from that list, and `buildCsvPreview` walks every row, calling `readCsvDates` over all of them. Memory therefore grows with the file, and each change of mapping repeats the full pass over every row.

I want one streamed pass that keeps the first `kCsvPreviewRows` rows and counts everything else. It goes through `CsvFileScan`, which collects dates, records and off-format rows as rows are added. I will put the mapping, first rows, total row count, column count and the finished preview into a `CsvFilePreview` held as `m_csvFile`, filled by `readCsvPreview`. The old list-based `buildCsvPreview` becomes a thin wrapper that feeds every row into a scan, so both paths count alike. Any other mapping change would need another pass, but a change that only moves memo or category does not alter how rows are read. `readsRowsAlike` decides when the stored preview can be reused. For a new file (`m_previewColumnCount < 0`) I read with columns 0/1/2, the mapping most likely to be chosen, to avoid reading twice. The headers move out of the anonymous namespace as `csvPreviewHeaders`, because the screen has to build them for the current mapping. `csvDataRowCount` gains an overload that takes a plain count.

`hashFile` digests the file in 256 KiB pieces with SHA-1 and returns nothing on a read error. I hash before parsing so that an edit made during the read still shows up at import. Edge cases: an unreadable file clears the selection and warns. An empty file now shows "The file holds no rows." from the row count, not from an empty list. Tests should check that the streamed preview matches the list preview, with counts taken over every row, not just the shown ones. They should also cover off-format dates read in the file's order.